The sort step window misleads in a few places. With in-memory or replacement-selection run formation, if M is at least the number of values, the replay shows one run and no merge at all. If I close the window, change the method, the data or the worst-case box, and reopen it, it still replays the old sort. Saving a picture should pick the format from the file name's extension: no extension means PNG, and an extension Qt can't write is refused with a clear message. The status line reads "серий 16" where Russian wants "16 серий".

Today `TSortStepWindow::Open()` calls `MakeData()` only when there is no record yet. The record is built once from whatever `Hooks_.Choice` and `Hooks_.WorstData` returned at that moment. After that, closing and reopening the window shows the old replay, whatever the main form now says. `MakeData()` also passes M through untouched. With InMemory or Replacement formation and M ≥ n, every value fits in memory, so the replay has a single run and nothing to merge. That defeats the point of a step-by-step view.

For reopening, I will remember what the data was made from: the choice and the worst flag. `Open()` then re-reads both hooks and remakes the data when either differs. If nothing changed, the current replay and its step are kept. I prefer comparing in `Open()` over having the form notify the window on every change. The hooks are already the window's only link to the form, and a comparison at open time cannot miss a change.

For memory, I could refuse such an M or cap the values spin box, but both would stop the user from doing something legitimate. Instead, when the method uses memory and M ≥ n, I sort with M = max(2, n / 4) and say so. The comparison has to be ≥, not >: with M = 16 and 16 values there would still be only one run. The max(2, …) floor matters for tiny inputs. Five values give n / 4 = 1, which is not a usable memory, so M becomes 2. When M is already below n, it is the user's choice and must stay as it is. When M is lowered, the status line should end with " · память M = 4, четверть значений" (with the actual value), and the title's "(M = …)" should show the M actually used. Otherwise the title contradicts the replay. The new status wording also moves the count before the noun, "16 серий", in both the distribution branch and the pass status. That probably wants the %n plural form, like the speed label.

For saving pictures, the format should come from the suffix, compared case-insensitively so that "pic.JPEG" works. A name without a suffix gets PNG. Any other suffix, such as .txt or .svg, is refused with the message "Не удалось сохранить картинку в файл \"…\": формат «…» не поддерживается, выберите .png, .bmp или .jpg", carrying the absolute path and the suffix, and nothing is written. The save path itself still needs a look to see where the format is passed to the image writer today.

The tests should pin each of these. For memory, a table of cases:
- InMemory with M 1024 and 16 values lowers M to 4.
- Replacement with the same numbers also lowers M to 4.
- M 16 with 16 values lowers M to 4.
- M 1024 with 5 values lowers M to 2.
- M 8 with 16 values keeps 8.

Each case should check the passes count is positive, the status suffix appears exactly when M was lowered, and the title carries the M used.

For reopening: set step 5, close and reopen, and the step is still 5. Change the method to three-way straight runs, and the record's method matches, the step is 0, and the title names the 3-way merge. Switch on worst case, and the data comes back descending.

For pictures: jpg, JPEG, png, bmp and a bare name are each checked by their magic bytes. Formats Qt here does not write are reported as failures, not skipped silently. .txt and .svg each produce exactly one message and no file. The test file needs `QImageWriter`, and probably a byte-reading helper in the fixture.

Finally, the two existing status expectations have to change to the new word order.